The compression fuzz test converts each WAV input in only one way, picking samples directly. The conversion can also resample through a filter, and that path is never fuzzed. Every fuzzed input should be converted both ways, and a failure should say which way was used.

In CompressionFuzz, convert(bytes, what) writes in.wav, removes any old in.VMA and in.V40, opens a conversion job with open_conversion_job, starts it with start_song_job, then steps it and checks the result. The SongJob keeps its default filter setting, so the fuzzer only reaches one resampling path. Malformed or odd WAV data might behave differently under the filter, for example at lengths or rates where the filter reads neighbouring samples, and none of that is tested today.

I keep convert(bytes, what) as the entry point so the existing callers stay as they are. It now loops over filter false and true and calls a new overload that sets job.filter before opening the job. For the filtered run I append " (filtered)" to the label so a failure names its path. Each run rewrites the input and deletes the outputs first, so the second run does not see files from the first. The step limit and the outcome checks apply to both paths. Fuzz time probably doubles, and the iteration count may need a look.